Our tests can check the archives we produce with unzip, but nothing checks that a Windows self-extracting program we build actually unpacks when it runs. The test helpers should be able to run a Windows program under Wine and collect what it extracts, so a test can compare that against the files that went in. Wine setup is slow and noisy, so it should happen once per test run, stay quiet, and leave no server running afterwards. On machines without Wine, tests should be able to find that out and skip instead of failing.

Today `runTool` starts a program with captured stdout and stderr in a fresh `TempFolder`. The only environment it can add is `WINEPREFIX`, and only when `setup.winePrefix` is set. That is too narrow for Wine. Besides the prefix I want `WINEDEBUG` and `WINEDLLOVERRIDES`, and I don't want to grow `ToolSetup` one field per variable. So I'll give `runTool` an extra `Environment` argument of name and value pairs and append them after the existing `WINEPREFIX` entry. Every other caller of `runTool` needs checking: either the parameter gets a default in the header or each call site passes an empty one. If a caller sets both `setup.winePrefix` and a `WINEPREFIX` pair, the variable ends up listed twice. Which copy wins depends on `tools::runAndWait`, and that still needs a look.

Booting a prefix with `wineboot -i` is the expensive part. I'll keep one prefix alive for the whole process as a function-local static. It is built lazily, so tests that never touch Wine pay nothing. Its `TempFolder` holds the prefix under a `wine` subfolder. The constructor does nothing if `/usr/lib/wine/wine64` isn't executable. Otherwise it counts the prefix as ready only if wineboot exits 0 and `dosdevices` exists, since a zero status alone doesn't prove the prefix is usable. The destructor runs `wineserver -k` if that binary is executable, so no server outlives the tests. It swallows exceptions, because it runs during static teardown. I'm pointing at those fixed paths rather than searching PATH. That's probably fine for the machines we test on, but it does mean a Wine installed elsewhere reports as unavailable.

For the environment, `WINEDEBUG=-all` keeps stderr clean enough to show in a failure message. Overriding `mscoree` and `mshtml` to nothing should stop wineboot from asking to install Mono or Gecko, which would hang or fail a headless run.

Running a Windows program means calling wine64 with the program path and its arguments. The working folder belongs to the caller, but the environment always comes from the shared prefix. That function doesn't check readiness itself, so tests must ask whether Wine is available first and skip if not. The self-extractor needs a Windows-style destination. I'll make the host path absolute, put `Z:` in front, and turn the slashes into backslashes; Wine's default Z: drive maps the host root. Spaces in paths are fine because arguments travel as separate words. The unpack helper runs the program with `--to` pointing at an `unpacked` folder inside a new temp folder. It throws with the captured stderr on a nonzero status and otherwise returns `filesBelow` that folder, the same shape `unpack` returns, so tests can compare the two directly.

A test should pin down three things. A self-extractor built from known files unpacks to exactly those names and contents. Availability is false, and the test skips cleanly, when wine64 is missing. A failing extractor raises an error that carries its stderr.